The reindex dialog (Form8) depends on the whole main window (TForm1). It reaches through it for the catalogue, the prompts, the current group and the window geometry. Because of this the dialog cannot be built or tested without a full main window, and it keeps the maintenance UI tied to the main window header. The dialog should depend only on what it actually uses. Its behaviour should stay as it is: centred on the list window, reindexing the group being listed, with errors reported through the usual prompts.

Today TForm8 holds a TForm1& and uses it four ways. Guarded uses it for error reporting around the Continue click. showEvent reads its frameGeometry to centre the dialog. maint::Reindex receives it as the catalogue together with form1_.CurrentGroup. WindowProgress uses it as the parent window. So the dialog needs a catalogue, a prompts object, and something that knows the listed group and owns the list window. TForm6, TForm7 and TForm2 are being moved to the same three dependencies: store::Catalogue&, Prompts& and MainList&. Form8 should follow that pattern so the constructors stay uniform and whoever creates these dialogs passes the same three things.

I'll store catalogue_, prompts_ and list_ and pass prompts_ to Guarded, as the other forms now do. For centring I'll use list_.ListWindow().frameGeometry(). ListWindow probably returns the main window itself, so placement shouldn't change, but that is worth checking. The reindex call becomes maint::Reindex(catalogue_, list_.ListedGroup(), ...), with list_.ListWindow() as the progress window. This assumes Reindex and WindowProgress already accept a store::Catalogue& and a plain window. Form6 and Form7 now call WindowProgress that way, but Reindex's signature still needs a look. ListedGroup should be the same value CurrentGroup held; if they can differ, for example after a search, reindexing the wrong group would be a quiet regression.

The header needs a matching constructor, forward declarations and members. The include of main_window.h gives way to catalogue.h, main_list.h and prompts.h. The call site that opens Form8 must pass the three objects. A test should check three things with a fake MainList: the dialog centres on ListWindow's geometry, Continue reindexes ListedGroup in the given catalogue, and an exception thrown during reindex goes to the given Prompts.